Call sites of the shared button-face painter are hard to read and easy to get wrong. The painter takes a plain int for its fill mode and five bare booleans in a row (focused, down, rounded, hot, flat). So calls like "…, fill, false, down, false, hot, fPopup" depend on position alone, and any int passes as a fill mode. I want the fill mode to be a proper type and the face states passed as one set of named flags. Speed buttons, owner-drawn picture buttons and the glyph tests should then say which states they want. The painted output must not change.

Today kivDrawButtonFace takes `int fillMode` plus five booleans: focused, down, rounded, hot, flat. kivFillSolid, kivFillPattern and kivFillNone are bare int constants. The header comment has to explain flat separately. At the call sites it is hard to tell which flag is which. TCustomPicSpeedBtn::Paint passes false, down, false, hot, fPopup. TPicBtn::DrawItem passes the focus expression, down, true, hot, fPopup. Swapping two neighbouring bools would still compile and quietly paint the wrong face. An int fill also accepts any value.

I'll turn the fill constants into an enum, TkivFaceFill, keeping the names so existing uses still compile. For the states I'll add an enum TkivFaceState with values kfsFocused, kfsDown, kfsRounded, kfsHot, kfsFlat, and pass them as a plat::TSet of it. The header needs to include platform/core/Set.h for that. I prefer a set to an options struct with bool fields. A set reads well at call sites: brace-initialise {kfsRounded} for the picture button, then Include the conditional states. It also matches how the library already handles sets.

Inside kivDrawButtonFace I'll unpack the set back into local bools at the top, so the drawing logic stays the same. Every call site has to change. The speed button sets down, hot and flat (from fPopup) and no rounded. The picture button starts with rounded and adds focused when IsFocused() or ODS_FOCUS is set. The fill locals in both controls become TkivFaceFill. The existing glyph tests need the same conversion. The per-case loop builds a set from c.focused, c.down, c.hot and c.flat. The no-fill case passes {kfsRounded}. The tests should still check that each style's edges come out unchanged for each listed case, and that kivFillNone calls no FillRect and leaves the background pixels as they were.